The Modelo 190 window has no way to check the annual summary against the quarterly Modelo 111 returns the office already filed. Users want to type the figures from each filed 111 and see them beside the year's withholding entries, so they can catch mismatches before the 190 goes out. The typed figures should be kept for the exercise and come back the next time the window is opened.

Today Mod190 has two actions above the run. Command5, a full-width button (width 6612), opens the perception-keys grid. Command4 produces the file. The tab order goes from Command5 to Command4. Nothing lets the office enter what its 111 returns said. I will split the Command5 row into two buttons of 3246 each. The new "Cuadre con los modelos 111…" button is Command6, at left 4686. I am not adding a separate menu because the keys button already sets the pattern: a side window, opened before the run.

Command6_Click follows Command5_Click. It builds a Reconciliation111Window once, held in a QPointer with WA_DeleteOnClose, so that closing it clears the pointer and the next click builds a fresh one. It shows and raises the window only if load() succeeds. The tab order becomes Command5, then Command6, then Command4. The header needs the slot, an accessor and the members.

A test should check several things. The window title carries the exercise. Bad text such as "ciento cincuenta" produces one message naming the box and quarter, with no preview and nothing stored. Valid figures are stored in cents and open the preview. After closing and reopening, the box shows "140,00".